Label, button and image widgets each hand-code the same bookkeeping for the font, skin or image they show: one reference while held, one user while visible. The copies differ in order. This is easy to get wrong in new widgets. I want one consistent behaviour that loads an asset when shown and lets it unload when hidden.

Today FLabel, FButton and FImageWidget each repeat three pieces of logic. The destructor drops the user if the widget is visible, then releases. setVisible adds or drops a user only when visibility actually changes, then calls storeVisible and requestRedraw. The setter swaps the held asset. The copies drift. FLabel::setFont drops the old font before counting the new one, and relies on its early return for the same pointer. FButton and FImageWidget count the new asset first. FImageWidget has no early return, so re-setting the same image is only correct because of that order. I'll put protected helpers on FWidget for replace, release and store-visibility-with-redraw. The replace helper takes the new-first order, so no caller depends on an equality guard. Release also empties the handle.

FLabel keeps its relayout after both calls. FButton keeps requestRedraw after the skin swap. The early returns stay. Other widgets that hold shown assets probably need the same treatment; that still needs a look. Tests should pin down the ref and user counts across a few cases: hide, show, and a repeated show; replacing while visible and while hidden; setting the same asset again without it reaching zero users; and destruction while visible.